A shop that opens one meter's record cannot get that meter's complete test history. Its latest test and its earlier visits should come back newest first. Today the only meter filter is a substring match, which can pull in other meters whose IDs merely contain the text.

Today `ReadStoredTests` takes a `StoredTestFilter`, an order, a cursor and a page count. Its only meter criterion is `meterIdContains`, which becomes a LIKE on `g.MeterID`. Asking for "PLAIN" this way can also match a longer ID that contains it. So I am adding an exact `meterId` field that filters with `g.MeterID =` on the quoted value. Like the other fields, it is ignored when empty. That means a caller passing an empty ID gets every meter, and the calling code probably needs a check for that.

Rather than making every caller drive the cursor, I am adding a helper that builds the filter with `history` on and the given `secondaryId`. It calls `ReadStoredTests` with `NewestFirst` in pages of 100 until the cursor is at its end, and returns false with the error as soon as a page fails. A test should store a meter with a latest visit and one earlier visit, then expect exactly two results: visit 0 first, then visit 1.